Automation scripts cannot choose menu entries. The host's main window runs most of its functions from nested menus, so a script can reach only the dialogs that are already open. I want a `menu` step that picks an entry by its name or by its visible caption, with or without the `&` accelerator. A bare `menu` must fail with an error that names the line, like the other steps do. Separately, whatever `BPX_UI_TIMEOUT` holds, each step's wait must be finite and reasonable so that a scripted run always ends. Anything unusable should fall back to the default.

The script reader already knows `window`, `click`, `type`, `check`, `grid` and key steps. Each one checks its arguments at parse time and reports mistakes as "script line N: ...". A menu step belongs with `click`. It takes the rest of the line as one argument, because entry captions contain spaces, `&` and parentheses, for example "Ricerca &fornitore (RicercaFornitoE)". So it has to be a single free-text field and not split on whitespace. A missing argument gets its own message: "'menu' needs a menu entry name or caption".

Matching the argument against the menus happens at run time, in the automation runner. There it walks the menu bar of the current window and its submenus. It must tell apart a missing entry, a submenu given where an entry is expected, and a disabled entry. I keep the parser ignorant of all that, as it is for `click`. The parser only records the kind and the text, and the window tests check the lookup.

The timeout is the other half. The watchdog ends a run when a step waits too long. If the value from `BPX_UI_TIMEOUT` can turn into infinity, NaN, a negative number or something too large for the timer, the run might never end or might end at once. I will make `Automation::timeoutSeconds()` accept only a finite positive number whose whole text parses. That means "5s" and "" are rejected and give the default of 10. A value above a bound is clamped to `Automation::kMaxTimeoutSeconds`, a public constant the test can refer to. The bound is probably tied to the timer taking milliseconds in an int, which is why "2147484" is a good probe just past it. One subtle case is "1e400". It overflows to infinity while parsing, so it must give the default rather than be clamped like a large finite value. I also need to check how the current parsing handles errno and trailing characters.

Beyond the runner, the step enum needs a `Menu` kind. The step-case table gets two menu rows, one with a plain object name and one with a full caption that has an accelerator and parentheses. The mistakes table gets the bare `menu` row.

The timeout test sets `BPX_UI_TIMEOUT` for each case with `setenv`, compares against the expected seconds, then unsets it and expects 10. Unsetting keeps later tests from inheriting a value. The cases pin down ordinary values (2.5, 600), the clamp, the infinities, NaN, zero, negatives, garbage, a unit suffix and the empty string. The file needs `<cstdlib>` and the Automation header.